The list window's File menu reaches "Export Records..." with Alt+F then X, because its label is "E&xport Records...". The entry window's File menu reaches its export command with a different letter. Someone who learns the keys in one window gets the wrong result in the other. Export should use the same mnemonic letter in both windows, and tests should keep it that way.

The list window's grid test expects mnuExportShown to read "E&xport Records...", so its access key is X. The entry window has its own export action, mnuExport, and my new keyboard test treats that label as the one to match. I align the list window to it, which means the label becomes "&Export Records...", so the existing expectation in the list window test moves to that text. I still need to look at the entry window's File menu to confirm E is free there and still unique. I also need to check that no other entry in the list window's File menu already claims E. If one does, ambiguity checks like keysSharedByWorkingControlsStayAmbiguous would catch it. The header also gets a buildMenus declaration, with the File menu built in its own source file, so that is probably where the label lives now.

The new test opens the program, enters the list window and reads both action texts by object name. It asserts that the entry's key, taken through keyOf, is not empty. That guard stops two missing mnemonics from comparing equal and passing. It then compares the two keys. Comparing the keys rather than the full labels keeps the test about what the hand learns, not about the wording.